The code that builds the demo and security sample databases repeats the same ritual for every table. It creates a TTavTable, sets the database and name, adds each field, adds a primary "pk" index on the first field, adds any extra indexes, then calls CreateTable and Open. With four tables (Customers, Orders, Pictures, Staff), that boilerplate hides what actually differs: the field list and the secondary indexes. Adding a table or changing a schema means copying a block and risking small slips. I want each table's schema stated once, compactly, and the generated databases to stay as they are now.

Right now MakeDemoDatabase and MakeSecurityDatabase each build their tables by hand. Every block declares a stack TTavTable with a null owner and calls SetDataBase and SetTableName. It adds fields through FieldDefs().Add, passing the first one a size of 0 and true for the fourth argument. It adds a "pk" index on that first field with ixPrimary and ixUnique, sometimes one more index, and then calls CreateTable and Open. Only the names, types, sizes and secondary indexes differ. The insertion loops after each block are already distinct, and I leave them alone apart from how they reach the table.

I'll pull the shared part into one helper. It takes the database, a table name, an initializer_list of field specs (name, type, optional size that defaults to 0) and an optional initializer_list of index specs (name, field, options). It makes the first field the required one and puts the primary index on it. Brace lists at the call sites read almost like a schema declaration, which is the point. I considered a builder object with chained calls. The existing code, though, is already plain data plus a fixed sequence, so a function over two lists is the smallest thing that fits. TTavTable is constructed with a null owner and probably can't be returned by value cheaply, so the helper hands back a std::unique_ptr. That needs <memory>, and <initializer_list> goes in too. The loops then switch from `.` to `->`, and AddField gets `*table`, since it takes a host::TDataSet reference.

Deciding which field is "first" inside a range-for over an initializer_list is simplest done by comparing the element's address with fields.begin(). The elements are stored contiguously, so that works. The pk index uses fields.begin()->Name, which assumes the list is never empty. Every call site passes at least one field. An empty list would be undefined behaviour, and I'll note that in the helper's comment as "the first one required, with the primary index".

There's one real difference I need to look at before going ahead. Orders currently passes true as the fourth argument for CustNo as well as OrderNo. With the helper, only OrderNo stays required. The fields that used two-argument Add calls (Amount, Notes, Picture, Salary) will now get an explicit size of 0 and false. I expect those match FieldDefs().Add's defaults, but I still need to check its signature. For CustNo, I need to check whether anything that reads the demo database, such as tests, expected dumps or documentation, depends on that column being flagged required. If something does, the field spec needs a required member rather than a positional rule.

Nothing else in the file should change. The security database's key callback, the SecurityManager setup and the record data all stay the same. The tables remain open until the unique_ptrs go out of scope at the end of each function. Before, the stack objects were destroyed in reverse order, and unique_ptr locals keep that order, so close and teardown sequencing is preserved.

A test should regenerate both databases and compare them with what the old code produced. It should check each table's name, the field names, types and sizes in order, and the "pk" index with primary and unique on the first field. It should also check that "byCompany" is case-insensitive on Customers and that "byCustomer" on Orders has no options. The row counts and contents must match: 5 customers, 12 orders, 3 pictures, 4 staff. It should also state what the required flag on Orders.CustNo is expected to be, so that difference is settled on purpose.